Scoring an image with zero rows or zero columns still allocates four empty buffers and runs the mask stage on nothing. An image with no pixels cannot be analysed, so scoreImage should report NEX_RESULT_NOT_ANALYSED right away instead of feeding empty data through the pipeline.

Right now scoreImage rejects images larger than kMaxSide. Then it computes n as rows times columns and allocates four zeroed buffers of that size: pixels, mask, ridge and thinned. It copies the input only when n is non-zero and then calls liveness::mask_gen regardless. So an image with a zero dimension goes into mask_gen with empty buffers, and whatever comes back decides the result. That is probably a score computed from no data, or behaviour that depends on how mask_gen handles zero sizes. That code still needs a look.

I want to return NEX_RESULT_NOT_ANALYSED as soon as n is zero, right after computing it. That is the same result the oversize check and a mask_gen failure already give. Because of the early exit, the memcpy no longer needs its n != 0 guard, and no buffers are allocated. A test should score images with zero rows, zero columns and both zero, and expect NEX_RESULT_NOT_ANALYSED each time. A 1x1 image should still go through the normal path.